Asking for the default program for a link scheme runs `xdg-mime query default`. That call only returns a desktop file name such as "firefox.desktop", which cannot be run as an opener. It also waits on a helper program, so the UI thread should not make it. The program asked for a scheme should instead be a command line that can be used as an opener. Getting it should be cheap enough for the UI to ask directly.

Right now link_default_program's contract is to append the desktop file id that `xdg-mime query default x-scheme-handler/<scheme>` prints. It gives the all-zero buffer when nothing is set or the query fails. That id is only a name. Whoever wants to launch the program still has to find the entry and turn its Exec line into something runnable. Running the query also means starting a process and waiting for it, which is a problem if the UI thread asks. I could keep shelling out and then parse the output further, but that keeps the wait.

Instead I'll resolve the answer the way the desktop does, through the new desktop_default_command. It reads mimeapps.list files, with the current desktop's own list first, then mimeinfo.cache. It takes the Exec line with its field codes stripped and its quoting undone, and reads only small files. The comment on link_default_program should now promise the Exec-derived command line and say the UI thread may ask. It still returns the all-zero buffer when there is no default. Tests should pin down the following:
- field codes like %u are dropped and "%%" becomes "%"
- an argument that held only field codes disappears
- quoted arguments are re-quoted the way the program starter splits them
- an id listed but not installed falls through to the next one
Callers that expected a .desktop name probably need a look.